The test suites repeat the same connect-and-wait steps in many places. Each one sets the address, starts the connection and then waits for the connected state. Flood tests and benchmarks also each keep their own copy of a threaded simulator wrapper. I want one shared way to do each of these, so the tests stay consistent and are easier to change.

In this file, captureRequestOnTheWire and everyFormatFromTheSimulator each call setAddress and deviceConnect on a CaptureDevice. Each then waits for QAbstractSocket::ConnectedState with waitUntil. The same three lines appear in the ancillary capture test and the sim program tests. RecordingDevice::connectTo and several per-test connectTo helpers hold them too. The existing helper is a member of RecordingDevice and takes a Simulator. That doesn't fit a CaptureDevice, or a device whose simulator lives on another thread and is known only by its address text.

So I'm making connectDevice a free function in testsupport. It takes any DeviceBase plus an address string, with the same default timeout of 5000 ms. RecordingDevice::connectTo and one other connectTo wrapper just forward to it. Here both call sites become a single QVERIFY on connectDevice, which keeps the test behaviour the same. The link-flood and benchmark files move to a shared SimThread, which takes a setup callback. Other users of the old per-file helpers probably still need a look.